The exception-dialog hook that the database layer uses when it ends the program is declared in the connection-check header. Code that only installs or resets that hook, such as the tests, the process-state reset and the platform setup, therefore depends on the connection header. The hook should be declared with the database layer's other replaceable platform hooks, so each client includes the header that matches what it uses.

At present the connection header declares `extern std::function<void(const std::string&)> g_pfnDbShowException`. It also pulls in <functional> only for that declaration. `GDbConnectCheck` calls the hook when the check query fails in an attended run, and its comment describes that. I move the declaration into the shared seams header, where the other platform hooks belong. I then drop the declaration and the now-unused <functional> from the connection header. The comment on `GDbConnectCheck` stays, with a pointer to the new location so a reader can still find the hook.

Every file that uses the hook must now include the seams header explicitly, because it may no longer reach it through the connection header. That covers the message module, the SQL layer sources, the bench and the test fixtures that capture shown exceptions. It also covers the process-state reset that sets the hook back to nullptr. Where the hook is defined still needs a look, so that the definition sees the declaration it matches. The tests that swap in a sleep through `SetSleep` instead of the old wait hook fit the same cleanup. The checks to pin down are that the project builds with the narrower includes and that a failed connection check still hands its text to the installed hook.